The command-line lint mode and the window's lint each build and run their lint on their own. They carry separate copies of the default time limit, guess the top module and set up environments differently, and only the shared lint step flags a listed source file that cannot be read. As a result, the command line can report a clean run while a missing file was never checked, for example with iverilog. An `--args` value without an engine also goes to a fixed set of four engines rather than to every known engine. Both front ends should lint the same way and differ only in how they report the outcome.

Today runLintCLI does the whole lint itself. When `--top` is empty it calls hdl::GuessTop on the files as given and prints the guess. It then fills a lint::Options by hand, takes the timeout from `--timeout` with a local kDefaultTimeoutSec of 120, pulls the lint environment from ctx.LintEnvironment, and calls lint::Run. It decides exit code 1 from diag::Counts over rep.Merged. The window's lintFiles does much the same with its own kDefaultLintTimeoutSec. Meanwhile lint::RunStep already exists as the shared step that guesses the top, builds the environments, runs the engines, sorts and filters the findings and counts errors.

The cause of the drift is this duplication. Anything added to RunStep never reaches the command line. The new work there is an Error finding for each unreadable source and the resolution of relative file names against the working folder. So I want both front ends to hand in a lint::StepRequest and call RunStep. For that, StepOutcome must keep the whole Report as Run rather than only the engine list, because this mode still needs rep.Engines for its all-failed verdict and rep for its output. The default limit moves to lint::kDefaultTimeoutSec, backed by the config constant, so the local constant goes.

For the timeout I deliberately do not use lint::TimeoutFor. That helper turns anything below 1 into the default, which suits a configured value where 0 means unset. On the command line, though, an explicit `--timeout 0` is meant as no limit. So I keep atoiOr with lint::kDefaultTimeoutSec as the fallback for a missing or unreadable value, clamp it to runner::kMaxTimeoutSec, and leave a comment saying that 0 means none. Whether the runner really treats a zero duration as unlimited still needs a look.

The top-guess message now comes from s.Guess after the run rather than before it, so it appears later on stderr. It is still suppressed by `--quiet`. The exit code now starts from s.Errors, which counts Error findings in the Diags after the request's Severity filter. I leave req.Severity unset and should check that its default keeps every Error, otherwise errors could be silently dropped from the verdict. The all-engines-failed branch stays local. A skipped engine is not Failed, so it keeps that verdict from firing, and I say so in a comment.

In argsMap, a value without an engine part should reach every engine that engines::Names() knows, not the four in config::kLintEngines. Engine names typed in `engine=args` stay as typed, and configured argument texts deliberately play no part in this mode. I add the engines header for that. The window's side changes too: it moves to RunStep, lint::ArgsFor and lint::TimeoutFor, and builds its "no engine" message from engines::DefaultChoiceText.

Tests should check several things. A listed file that does not exist yields an unreadable-file error finding and exit code 1, even when an engine ends clean. A relative file with `--dir` is found and used for the top guess. Omitting `--timeout` or passing garbage uses the shared default, while 0 stays 0. A bare `--args` value lands on every engine name. A run where every engine fails still takes the local failure branch, while a skipped engine does not count as failed.